Tests now answer the file-save question of the ｢保存｣ buttons, and the OK/Cancel message boxes, through process-wide static hooks: setSaveFileQuestion, and QtUserPort's test script. That global state leaks between tests and cannot differ per window. Tests should be able to hand each window a user port of their own that answers these questions. The program keeps showing the standard dialogs.

Today askSaveFile checks a function-local static SaveFileQuestion. If one is set, it returns that answer, and otherwise it shows QFileDialog in the working folder. QtUserPort has the same kind of static Script: when active it records message boxes, answers them from a queue, and counts beeps. Both are global switches that tests flip. I want the questions routed through the UserPort the caller already holds. So askSaveFile takes a UserPort&, and the file dialog becomes a virtual askSaveFile on QtUserPort that a test port can override. I'll remove the script hook and the question setter entirely.

The file dialog stays out of the core UserPort interface, because the core has no Qt types. That means askSaveFile uses dynamic_cast to QtUserPort and falls back to the standard dialog for a plain core port. Callers must now pass a port: saveCsvAs and the PDF branch of printWithDialog already have one. The port also threads through keypadFrame, amountEdit, installDigitKeyFilter and AmountKeypad, probably because they beep. Tests should check three things: a subclassed port's answer reaches writeCsvFile, an empty answer returns false without writing, and beeps reach the handed-in port.